When two PCs share the server archive and both add the same volunteer to the same activity at about the same time, the volunteer can end up with two detail rows for that activity. Each PC decides whether a volunteer is already present before it takes hold of the activity, so both can conclude the volunteer is new and both insert a row. Adding volunteers should leave exactly one row per volunteer and activity, however presses from different PCs overlap. The check that may ask the user about hours must still not keep another PC waiting.

Today `aggiungivolontari` calls `presentVolunteers` once, near the start. It reads the current activity's detail rows into a map keyed by `VolunteerText::key(row.surname)`, holding each volunteer's highest hours outside the class at `riskIndex`. It returns nothing when `readRefused` says the store refused the read. That map feeds `hoursFitOrConfirmed`, which may ask the user a question. Then `PressWrites` is built and takes hold of the activity, and the loop over `List2` writes rows based on the same, now stale, map. If another PC commits a row for the same volunteer between that read and the hold, this PC still thinks the volunteer is absent and inserts a second row.

Moving the whole read under the hold would be wrong. The question in `hoursFitOrConfirmed` would then be asked while the activity is held, and another PC would sit waiting on a user's answer. So I keep the early read for the question and read presence a second time right after `PressWrites` is constructed, so that read waits for any other press on the same activity. To do that I split the row-reading loop out of `presentVolunteers` into `readPresence`, which only builds the map. `presentVolunteers` keeps its refusal check for the early read. Under the hold a failed read must not just return: the group is already open. So I check `details->failed()` and call `writes.stop(details->lastError())`, which stops the loop and lets the existing held/rollback path report it. `present` therefore has to become non-const. The `Messages::report` call in that path only gets re-wrapped.

Emptying activities is the related case: a delete could run between another PC's hold and its detail insert and leave orphan rows. The maintenance code probably needs its own table lock on the server for that. A test should use a second connection that holds SISMA `for update` and inserts ROSSI MARIO's row uncommitted. This PC's press must then wait and end with exactly one ROSSI MARIO row at 5 hours, and emptying must wait and leave no detail rows. Both cases are skipped on a file archive.